This resource table source, like several other files in the platform layer, does not match the project's current formatting rules. It has one-line function bodies and hand-wrapped initializers. Running the formatter over it produces noise, and that noise probably ends up mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or in any data.

The four lookups, FindDialog, FindMenu, FindAccelerators and FindBitmap, are each written on a single line, and the formatter now wants each body on its own lines. The corruptBytes initializer is wrapped by hand at points the formatter would not choose, so it would reflow it too. The same style shift shows up elsewhere: case labels indented inside switch blocks, and long conditions and calls broken to fit the column limit. I would rather apply the formatter's output as it is than protect this table with format-off markers. The layout of a byte list carries no meaning, and exceptions tend to drift from the rules over time.

The one real risk is in the byte array. Reflowing must not drop, duplicate or reorder a value. After the reflow it still needs to hold the same 22 bytes in the same order: the 'B' 'M' signature, the oversized size field, the offset field, the 40 header size and the huge width. Everything else here is whitespace. Tests that look up each resource by id should keep passing unchanged. Any test that feeds kCorruptBitmap to the bitmap loader should still see it rejected, which confirms the data survived the reflow.